The simulated SolidWorks has no support for the feature manager's combine call, so scripts that subtract one body from another cannot run against it. The helical gear model is one of these: it sweeps the tooth space as a separate body, rounds that tool's root edges, and cuts it from the blank before patterning the cut. Subtracting selected tool bodies (mark 2) from a selected main body (mark 1) should yield one body and use up the tools. The resulting feature should pattern as a cut. Cases that aren't modelled, such as other operation types or bodies passed as arguments, should make no feature.

Today the operations file covers mirror, the patterns and move/copy, and each one goes through PartModel::runFeature with a lambda that returns a FeatureResult, or nothing when the call makes no feature. Nothing can cut one body from another, yet the helical gear script needs exactly that. The cut also has to survive a circular pattern. If the combine only replaced the plate's shape, a pattern of that feature would have nothing to repeat. So I describe it as a FeatureResult with combine set to Remove, the tool a compound of the tool bodies' shapes, and the scope the single main body. The pattern machinery should then treat it like any other cut feature. I still need to check that feature patterns really replay the stored tool and scope this way.

I only model kCombineSubtract with bodies taken from the selection. I refuse any other operation type, a main body or tool bodies passed in the arguments, anything other than exactly one mark-1 body, and an empty tool set. The main body is taken out of the tool list in case it is selected with mark 2 as well. Once runFeature succeeds, the tools are used up. I remove them from part.bodies and drop any selection whose object resolves, through PartModel::shapeOf, to one of those bodies, so that no selection is left pointing at a removed body. The header declaration, the IFeatureManager interface method and the view's wrapper all have to be added as well. The view decides bodiesGiven from a non-null main body or a non-empty variant.

The test should build a plate and a separate block that overlaps its edge. Each refusal should return S_OK with no feature and leave both bodies. The refusals are an intersection, a missing tool, a missing main body, and bodies given in the arguments. The successful subtract should leave one body with the overlap's volume removed. A four-fold circular pattern of the combine about the plate's centre should still leave one body, with four notches cut.